Standardizing a matrix with known per-column means and scales runs as a plain scalar loop over every element, so it is slower than it needs to be on large inputs. I want `standardize_apply` to run faster, especially for ordinary contiguous columns. The results must stay bit-for-bit identical, because downstream fits and tests depend on exact values.

Right now `standardize_apply` walks each column with an index loop. It reads `src[i * row_stride]`, subtracts the column mean, divides by the scale and writes into the column of `out`. The strided indexing probably keeps the compiler from vectorizing, even in the common case where `row_stride` is 1. Each output element is still just `(x - m) / s`. I can express that as an Eigen array expression over the column and get SIMD without reassociating anything. Each element keeps the same subtract-then-divide order, so the bits do not change.

I branch on `x.row_stride == 1`. The unit-stride branch uses a plain `Map<const ArrayXd>`, which Eigen vectorizes. Any other stride, such as row-major or sliced views, goes through a `Map` with `InnerStride<>` so those views keep working, although they probably gain little. A single `InnerStride` map for both cases would likely lose the vectorization I'm after. The destination is also mapped as an array of length `n`. A test should compare the new output exactly, not within a tolerance, against the old scalar formula, for both a contiguous view and a strided view.